The central application object is called `Kern` ("core"). That name says little about what the object is: the one whole application that owns the settings, windows, provider directory and platform. The start-up, batch output and shutdown functions take it, and so do their callers in the GUI, the console entry point and the tests. Call it the application everywhere so the code reads as what it is.

This header declares the start-up entry point `Starten`, plus `AnbieterWahlFuellen`, `Ergebnisausgabe` and `Beenden`. All of them take a `Kern&` and include "bedienung/Kern.h". The object they receive holds `einstellungen`, `fenster`, `auswahl`, `verzeichnis`, `plattform`, `programmordner` and `iniDatei`, so it is really the application state, and "core" hides that. I am renaming the type to `Anwendung`, with its header becoming "bedienung/Anwendung.h". Parameters and members follow suit: `kern` becomes `anwendung` and `kern_` becomes `anwendung_`. The alternative is to leave the type alone and only rename variables, or to add an alias. Either would leave two names for one thing, so I rename outright.

This is a pure rename, so no behaviour changes. Signatures keep their other parameters and default arguments, such as `Fensterlagen lagen = {}`. Every user has to move together, and comments that mention `kern.einstellungen` or `kern.iniDatei` should be updated too. Those users include the start-up implementation, `EinstellungenSpeichern` with its forward declaration, the console `main`, the `Zarn` window and `fenster::Anbieter`, and the test fixtures. No new test is needed: the existing tests compiling and passing, with only the rename applied to them, is what pins it down.